When a table changes under a cached prepared statement, or the server drops it, the PostgreSQL provider fails the statement with 0A000 or 26000 and the host's query errors out. It should re-prepare, re-describe and retry once, so callers never see those errors. It should also take rows in binary form when every column allows it.

Today Execute prepares part 0 once and keeps its name. If the server then refuses it, the 0A000 or 26000 failure goes straight back to the caller, even though nothing of the statement ran: the first part failed whole, and inside a transaction it rolled back to the statement savepoint. I move the body into Run, which starts by clearing a new member, stale_. That member records, by SQLSTATE, whether the last refusal was a changed plan (kChanged) or a missing statement (kGone). Execute then retries once, and only when Run failed, stale_ is set and the session is not dead. On kChanged it hands the old name to DropStatement. On kGone there is nothing on the server to drop. Either way it clears the name so PreparePart prepares again and Describe reads the columns again, since those may differ now.

Describe also sets a new per-part flag, binary, which is true only when every column has a binary decode, because libpq takes one result format for all columns. Part's aggregate initialiser gains a trailing false.

Tests should pin down the following. An ALTER between two executions retries transparently and returns the new columns. A deallocated statement retries without a DEALLOCATE. A second stale failure is returned, not looped on. The retry works inside a transaction.